The part count is written as a bare 16 in many classes, such as the output stage, voice pool, keyboard state, wave sets and controller map, instead of coming from the one project-wide part count. Per-part accessors also handle bad part numbers loosely. The output stage's effects lookup quietly wraps any index with "& 15". Every class should take its part count from one place, and an out-of-range part should be refused openly rather than aliased onto another part.

Today OutputStage defines kParts as a literal 16, and effects(int part) returns effects_[part & 15]. That masking silently turns part 17 into part 1 and a negative part into some valid one. It also ties the code to sixteen parts, because the mask only matches while kParts is 16. I want kParts to be kPartCount from params/param_id.h, as the other classes are getting. Once that holds, the mask is simply wrong for any other count. So effects should return a pointer, and nullptr when the part lies outside 0..kParts - 1.

I choose the pointer over clamping or an assert because a caller can check it, and because it matches how KeyboardState and VoicePool now refuse bad parts. That is a breaking signature change, so every caller of effects() has to switch from . to -> and probably handle null. Those callers still need a look. Tests should pin down that effects(-1) and effects(kParts) return nullptr. They should also check that effects(p) for each valid p returns that part's own effects.